The fitting classes each declare their child slots as loose pairs of longs under generic names such as BG_MAIN/BG_SUB and SURCHARGE_MAIN/SURCHARGE_SUB. Their tuning constants also carry vague names like DEFAULT_FROM_REAR. Because the same names turn up in every file, it is hard to tell which child a number belongs to, and easy to pair a main number with the wrong sub number. The pull-out tray fitting should name its slots and distances after what they are, the tray and its surcharge, and should keep each main/sub pair together, consistent with the other fittings. Behaviour must not change.

Today C_FI_AUSZUGSTABLAR::Run keeps four loose longs: BG_MAIN and BG_SUB (1, 0) for the tray assembly, and SURCHARGE_MAIN and SURCHARGE_SUB (8464, 1255) for its surcharge. It passes them as separate arguments in three places. When the fitting is switched off, DropChildrenAt receives a brace list of pairs built from them. ErstelleBaugruppe takes BG_MAIN and BG_SUB for the tray. The aggregate handed to ArticleSurchargeOrConflict starts with SURCHARGE_MAIN and SURCHARGE_SUB. The distance lookups use CTP_FROM_REAR ("AbstandVonRueckwand") and CTP_FROM_FRONT ("AbstandVonVornBereich"), with defaults of 43.0 and 8.0.

Nothing is broken. The trouble is that the inner drawer, the DREN drawer and the VAZ sliding door all use the same generic names for different numbers. Reading any one file, you cannot tell what "BG" or "SURCHARGE" means without tracing the call. Keeping the main and sub numbers apart also invites mixing them up. The project has a pelvok::ChildPair type with main and sub members; the neighbouring fittings are being moved onto it in the same pass, and DropChildrenAt probably already takes a list of such pairs. So I will declare PULLOUT_TRAY{1, 0} and PULLOUT_TRAY_SURCHARGE{8464, 1255} as ChildPair constants. I considered adding overloads of ErstelleBaugruppe or of the surcharge aggregate that take a pair. I decided against it here: that reaches into shared utilities, and the other fittings in this pass also just read .main and .sub at the call. Staying consistent matters more than saving a few characters.

The distance names get the tray prefix: CTP_TRAY_FROM_REAR and CTP_TRAY_FROM_FRONT, with TRAY_FROM_REAR_DEFAULT and TRAY_FROM_FRONT_DEFAULT. That way each reads as what it measures, and the default suffix puts the related names together. The string values and the numbers 43.0 and 8.0 stay exactly as they are, since they key into the type-code table. The comment above them should say that these are the tray's distances.

Edge cases are really about order. The ChildPair initialisers must keep main first and sub second. The DropChildrenAt list must still name the same two slots, now as pairs rather than nested brace pairs. The surcharge aggregate must keep its field order. The first two values become .main and .sub, followed by GetDimX(), depth, GetDimZ(), PropertyKeys::Plain and 0. Reflowing that initialiser across lines is fine, but nothing may move between positions. The fromFront sum with glass, and the depth computation from GetDimY(), addition, fromRear, fromFront and InteriorShortening, stay as they are.

Outside this file, the same renaming is being done in the inner drawer, the DREN drawer and the VAZ sliding door, so the idiom matches across fittings. I should check that ChildPair is visible here through the existing includes. The DREN drawer file adds core/da_util_support.h for da_util, so it probably lives there or comes in with it. This file already calls pelvok::da_util::DropChildrenAt, so it likely compiles, but I will confirm. Since these constants sit in an anonymous namespace per file, there are no clashes between files.

For tests, I want to pin down that a switched-off tray still removes exactly the children at (1, 0) and (8464, 1255). With it switched on, the tray should be created at (1, 0), sized GetDimX() − 2·gap by depth by GetDimZ(), and placed at (gap, fromFront, 0). The surcharge should be raised at (8464, 1255) with GetDimX(), depth and GetDimZ(), so its width is the full GetDimX() rather than the tray's. With no table row, fromRear and fromFront should fall back to 43.0 and 8.0 plus glass.